The transcript test keeps its own helper for comparing game output, one that reports only where actual and expected text part. The end-to-end tests need the same focused failure message, so that a mismatch does not print two whole games.

Right now `SameText` lives in the anonymous namespace of the transcript test. On a mismatch it walks both strings to the first differing byte, backs up at most 60 bytes, and prints a 160-byte window of each side along with the offset where they part. It handles one string being a prefix of the other, because `at` then stops at the shorter length and `substr` from `from` stays in bounds. Nothing in it is specific to transcripts, and the end-to-end tests are gaining more whole-output comparisons, now that the clock can be stopped at any chosen second. Copying the helper there would leave two versions that could drift apart.

So I'm moving it into a shared header, `e2e/expected_text.h`, and including that header here. I'm keeping the name and the four-argument predicate-formatter signature, so the existing `EXPECT_PRED_FORMAT2(SameText, ...)`-style call sites probably compile unchanged. It has to stay out of an anonymous namespace in the header, likely as an inline function in `hilo`, to avoid a separate copy in every file that includes it. It needs gtest and `<string>`. The build target for this test must depend on wherever the header lives. A test should pin down the reported byte offset and the windows, including the prefix case.